When a level names a Python function that neither the main module nor the level module defines, the game says nothing. That covers a condition's function and an event's function. A condition then simply never holds and an event does nothing, and the level author has no way to see why. The same happens when a level module has no "loadlevel", so the level is quietly not built. These mistakes should be reported in the error stream. Since conditions are asked every frame, each one should be reported only once.

Today CallForResult looks up the callable with FindCallable and returns null when nothing is found. CallFunction and CallFunctionBool then treat that like any failed call. No exception is pending, so nothing is written, and LoadLevel is just an inline CallFunction("loadlevel"). Not every caller wants a missing function reported, though. Optional hooks such as "everyloop" are probably absent in many scripts. So I don't want to make every lookup noisy. Instead I'll give CallFunction and CallFunctionBool a parameter, IfMissing, that defaults to Quiet. The event code and the condition code pass SayOnce for the names a level gives. A private SayMissing writes the line through plat::LogErrorOnce, so a condition asked every frame yields one line.

SayMissing should return early when there is no mainDict, because a failed import was already reported. LoadLevel becomes an out-of-line function. It reads the level module's name from secondaryDict's "__name__" through a new LevelModuleName helper, which yields an empty string when there is none. If a level is loaded and "loadlevel" is missing, it logs once that the level is not built, then still calls CallFunction so the result stays false. A test should load the same level twice, evaluate the conditions and run the events over several frames, and check that each missing name appears exactly once. It should also check that the calls still return false.